Several places work out which cell a read or write request refers to by decoding bytes 3 and 4 of the body themselves. Each copy treats a too-short body differently: one answers a default, one reads past the end, others rely on their own size checks. All request handling should read the cell number the same, length-safe way.

This file's anonymous-namespace CellOf decodes body[3] | body[4] << 8 and falls back to kCellCount when the body has fewer than 5 bytes. TWriteCardsOp::OnDoubt does the same decode inline after its own size check. Elsewhere, the change tally has its own CellOf that indexes bytes 3 and 4 with no length check. TCompareCardsOp, TWriteCellsOp and TEngineCore::OnPortLost decode inline. I plan one inline helper beside TRequestBodies, in the shared request header, that returns a dedicated out-of-range sentinel (0xFFFF) for short bodies. I do not want to reuse kCellCount as the fallback. That value is a table size, not a "no cell" marker, and it ties the request header to the card layout.

The callers here change meaning only slightly. TBulkCardsOp::OnDoubt still rejects cell >= kCellCount, and the sentinel should land there as long as kCellCount stays below 0xFFFF. That probably holds, but I still need to check it. The other callers keep their size >= 5 guards, so the sentinel never reaches them. In the tally's cmdWriteCard branch I still need to check whether a length check exists earlier. Tests should pin down low-byte-first decoding, for example bytes 0x34 0x12 giving 0x1234, and the sentinel for a 4-byte body.